When another X11 program reads a large copy from us, it is fetched in parts. Today the copied text can only be made as one complete UTF-8 block, so a big copy is produced in one go instead of piece by piece as the reader asks. I want the copy to be producible a part at a time, straight from the document bytes, in whichever encoding the view shows. Joined together, the parts must equal the whole text exactly: the same LF line breaks and characters, with nothing lost or doubled where parts meet.

Today `ClipboardText` holds the spans and the codec itself. When asked for bytes, it turns them into UTF-8 with LF line breaks in a single pass over everything. To hand out parts, I move the bytes and codec into a class of their own. It keeps the cumulative end offset of each span, so a call can start at any byte offset, produce about the requested number of bytes, and advance the offset it was given. `ClipboardText` then wraps that class. Both copy paths, `TextView` and `ViewClipboard`, go through one shared helper instead of each building the mime data. The memory benchmark also times how long xclip takes to read, with the event loop left free to answer it.

The hard cases sit at the seams. A CR LF must never be split, or the first part would emit a lone CR's translation and the next a separate LF. The pair can straddle two spans, and empty spans can sit between its halves. A lone CR followed by CR LF also has to come out the same whatever the cut. In UTF-8 text a character can also straddle spans, as with a euro sign split after its second byte. Any part boundary inside it must still join to the same output, so I need to check how the part function handles that. Every call must move the offset forward, or a reader's loop would never end.

The test builds spans from literal pieces in English, Windows-1251 Russian and UTF-8 Russian cases. It checks that the whole UTF-8 matches `Text().toUtf8()`. Then, for every part size from 1 to the total length, it joins the parts and compares them with the whole.